When a worksheet is saved under the name of an existing file, that file is overwritten without warning. Before replacing the file, the save flow should ask the user for confirmation, in German like the rest of the interface. The file must stay untouched until the user agrees. Without this, a single mistyped name silently destroys earlier work.

Today, once the save file dialog is accepted, the chosen image is written straight to the selected path, even if a file already exists there. In the existing test, the second save puts a 1360×1360 image into zwei.png, so a later save to that name overwrites it. I want to check whether the target exists after the dialog is accepted. If it does, I show a QMessageBox with Yes/No buttons whose text contains "Ersetzen?". I make it the sheet's OpenDialog() so that tests and the rest of the window can reach it, the same way they reach the file dialog. The write happens only when the user answers Yes. I should not depend on QFileDialog's own overwrite prompt, since it is probably native or English and cannot be reached through OpenDialog(). A No answer should leave the file as it was.

The test should save over zwei.png at 1x. While the question is showing, the file should still be 1360×1360. After Yes is clicked, it should be 680×680. This confirms that the question comes before the write and that the chosen scale is still applied after confirmation.